Every platform backend has to supply its own UTC time-of-day in milliseconds, and the Win32 and Emscripten backends each do it differently. Nothing seems to need this per platform any longer. The platform layer should stop requiring it, so backends carry only what truly depends on the platform.

Win32Backend overrides UtcMsOfDay by calling GetSystemTime and assembling hours, minutes, seconds and milliseconds into milliseconds since UTC midnight. The Emscripten backend computes the same value from std::chrono's system_clock, flooring to milliseconds and subtracting floor<days>. That chrono version is plain standard C++ with nothing platform-specific in it, which suggests the value never needed a virtual hook. So I am dropping the declaration and the definition from Win32Backend, along with the matching override in the Emscripten backend. I am not moving the GetSystemTime code somewhere shared, because the standard library already gives the same answer everywhere.

The base interface probably still declares UtcMsOfDay as a pure virtual. I need to remove it there, along with any remaining overrides, such as one for a Linux backend. I also need to check callers: any that still exist must compute the value through chrono themselves or be removed. A test should confirm that every backend still builds once the hook is gone. If any caller remains, a test should also check its value stays in the range 0 up to but not including 86,400,000.